Parts of the test sources do not match the formatting the rest of the codebase follows, so a formatter check flags them and later edits pick up unrelated layout noise. In this host-routes test file, bring the wrapped calls into that house style so a formatter run leaves the file unchanged. Test behaviour stays exactly the same.

In this file, two spots break the formatter's rules. In T742ValueIsTheFullLogicalList, the call to tile_list wraps after the opening parenthesis of tile_list, not after the assignment. In LookupFailuresFailTheTest, the lambda given to failure_text sits on one line, but the formatter apparently wants that body broken out. Nothing about behaviour is wrong. The expected strings, the incomplete Topology built with tile 7 replaced by 9999, and the {3, 1471} lookup all stay the same.

I fix only the layout. I break the value declaration after the equals sign, and I expand the lambda body onto its own lines inside the failure_text call. It is probably tempting to tidy other parts while I'm here, but I keep every token as it is so the run stays whitespace-only. Other test and runtime files need the same pass. No new test is needed. The existing assertions, which are still the same, cover it, and the real check is that a formatter run over the file reports no differences.